The request-building code checks URL schemes with its own case-insensitive compare. That compare uses std::tolower, so its result depends on the process locale. It also has its own inline test for whether a response's session header is plain visible ASCII. Other code that handles headers makes the same two checks in slightly different ways. Scheme and header-name matching should be locale-independent and behave the same everywhere. The session header should be screened by the same rule as other header values that are shown or taken over.

Right now `url_with_request_id` checks whether the scheme is http or https with a file-local `iequals`, which lowercases through `std::tolower` on unsigned bytes. That makes the result locale-dependent. The header code also keeps its own private `iequals`, which lowercases only 'A'..'Z'. So two comparisons that should mean the same thing can disagree. `capture_session_header` uses an inline `all_of` that accepts TAB and 0x20..0x7E. The client-utils logging code has an identical `is_visible_ascii` for Content-Type.

Rather than fix `std::tolower` in place, I'm promoting the header code's ASCII-only compare to a public `ascii_iequals`. Next to `is_valid_header_value` I'm adding a public `is_visible_ascii_header_value`. This file then drops its helper and calls both. The byte range accepted for the session header stays TAB plus 0x20..0x7E, so captured sessions behave the same as before. The header code's own `HttpHeaders` methods and `starts_with_icase` move to the new name. The logging file drops its copy in favour of the shared check.

Tests should cover three things:
- Mixed-case "HTTPS" and "Http" are accepted, and "ftp" is refused.
- A byte above 0x7F never matches its ASCII neighbour.
- A session value containing a control byte or a 0x80+ byte is not captured, while TAB is kept.